The synth simulator stamps each received MIDI message with a time since Open taken from JACK's frame clock. On a loaded machine that clock drifts from real time. After a lost cycle it lags, and its cycle times follow a filtered estimate. Messages that arrive after a stall then look early or late. Arrival times should follow real elapsed time. Tests should also be able to tell whether a stall happened while messages were being received.

Today ReadIncoming takes the start of the cycle from jack_last_frame_time and adds each event's offset. That frame count is JACK's own. A timed driver counts on from an overrun rather than across the time it lost, so after a lost cycle the count falls behind wall time. The cycle times also come from a filtered estimate. Using jack_frames_since_cycle_start or similar JACK frame helpers would inherit the same problem. Instead I record jack_get_time at Open next to mOpenFrame, and in each cycle I convert the microseconds elapsed since then into frames at mRate, rounding, on top of mOpenFrame. Offsets within the cycle still come from the events. Casting the difference to a signed value keeps the arithmetic sane, and mRecorder.Start keeps its existing frame base.

While I have a timestamp per cycle, I also track the longest gap between consecutive cycles. I skip the first cycle, whose mLastCycleUs is 0. The maximum goes in an atomic, because the test thread reads it through LongestCycleGap, and ClearReceived resets it. The comment on SimMessage::seconds must now say wall clock. A test should pin down that an injected stall shows up in LongestCycleGap and that the arrival times after it still match wall time.